Listing a very large folder costs too many system calls, and callers can only receive entries through a callback. They cannot pull entries at their own pace or ask how big the folder is. Reading should scale to folders of a million entries with the same classification as today.

Today ReadFolder opens the folder with opendir and walks it with readdir. It calls a std::function once per entry and computes hidden, directory, system and, on request, read-only bits. The libc buffer behind readdir is small, so a huge folder takes many getdents calls. The callback shape also forces callers into a lambda. I could keep the callback and only swap the internals, but a pull-style reader suits callers that interleave their own work. It can also report the folder's size from fstat, so a caller can reserve space up front. So I open the folder with O_DIRECTORY, read into a 1 MiB buffer with getdents64, and step through entries by d_reclen.

The rules stay the same. The reader still skips "." and "..", and it still resolves links and DT_UNKNOWN entries with fstatat. A failed open or read still throws IOError. The name Next returns points into the buffer and is only valid until the next call, so callers must copy it. FolderList::BuildRows already does this with emplace_back, and the file list needs a look too. The header swaps <functional> for <memory>. This test is renamed to the new type and still runs as an unprivileged user. It should pin down that each entry keeps exactly the attributes the old classification gave it.